When the export window starts and the database cannot be reached, the user gets almost nothing. The window does not say why the connection fails. If the server keeps dropping connections, the program goes on retrying with no visible sign that it is waiting or how long it will wait, and there is no way to stop it early. A port that nothing listens on is different, because waiting will not help there.

What is wanted:
- A refused local port is reported at once, with the error number and a plain Polish explanation.
- While retries go on, the waiting window shows the cause and the time left.
- "Przerwij" ends the retries, and the export window still opens.

Today the start-up of the export window connects to the database through the main module. When the connection fails, the test for it checks that the last message shown is "Brak połączenia z bazą danych", that the window still opens, and what the folder field and the working folder hold. The test uses port 1 on loopback, where every attempt is refused. Its old comment says "every attempt is refused at once", so the retries may run their course without telling the user anything specific. The retry diagnosis in the main module decides, by Oracle error number, when to show a message or try a local start. Error 12541, no listener, is silent for ten failures there. On loopback, though, nobody will ever start a server on that port, so waiting is pointless.

The fix has two halves. First, failures that waiting cannot mend end the retries on the first failure, without any wait, and say why: refused credentials, a name that names nothing, and a port refused by this machine. For the loopback case I expect the clock not to advance at all, so `clock.now()` still equals the start time after `open`. I also expect exactly two messages. The first contains "Nr błędu: 12541\n\rSerwer bazy danych nie przyjmuje połączeń". The second is the usual "Brak połączenia z bazą danych". A port refused by another machine stays a case to wait for, because a remote server may just be restarting.

Second, when waiting does make sense, the wait has to be visible. I reuse the export's `TfWaiting` window instead of building a new dialog. It is already modeless, centred and has "Przerwij", so a `showConnectionRetry(diagnosis, left)` fits beside `start()`. It writes "Brak połączenia z bazą danych. Kolejne próby jeszcze przez N s." with the seconds rounded up and never below zero. It shows one elided line of the cause on the count label, with the whole text on its tooltip. It also shows the window in front if it was hidden, re-enabling the cancel button. `start()` must clear that tooltip so an export run does not inherit it. For the retries to respond to a click, the sleeping has to happen with this thread's event loop running. That is why `TfExport` gets its own event-loop clock and a connection-wait object tied to the window. The injected `Clock` stays for tests.

For the test, I need a server that accepts each connection and drops it at once, so the failure is retryable. A small `ClosingListener` helper in the common test code does that. The `FakeClock` gets a `whileSleeping` hook. Inside it, I scan the top-level widgets for a visible `TfWaiting` and record the stage text, the tooltip and whether cancel is enabled. On the second sighting I click the cancel button.

The test pins down several things:
- Exactly two waits are seen, so no attempt follows "Przerwij".
- The stage texts read 300 s and then 295 s, which fixes the total budget and the step between attempts.
- Each cause contains both the driver text "server closed the connection" and "Nr błędu: 3113".
- The stop button is offered both times.
- Afterwards the waiting window is hidden, only the single "Brak połączenia z bazą danych" message is shown, and the export window is visible.

The edge cases to watch are the clock reaching the end of the budget, where the displayed seconds must not go negative, and cancel being clicked from inside the sleep. I also have to keep the earlier guarantee that no MainODAC.Log appears in the working folder, and the main-module diagnosis table needs its cases for 1017, 12154 and loopback 12541 moved to the give-up-at-once path.